Dialogs opened without a title, whether a message, a confirmation, a prompt, a file chooser or a folder chooser, currently show a title bar with no program name. Each one should carry the program's name instead. When the user picks a folder that lies outside every drive, the message that refuses it should be titled like the folder dialog they just used, for example "Data Directory". The path they had must also stay untouched. Without a title, these windows look anonymous and give no hint of where they came from.

Many callers pass an empty string as the title to messagePopup, confirmPopup, promptPopup, fileSelectPopup and dirSelectPopup. As far as I can tell, the popup layer hands that string straight to the window, so the title bar ends up empty. The refusal message inside dirSelectPopup, shown when the chosen folder maps to no drive, probably gets its own empty or generic title. That cuts it off from the dialog the user just closed. The fix belongs in the popup layer, not in each caller. When the title is empty it should fall back to the name set through setProgramName. The refusal message should reuse the title that dirSelectPopup was given. Patching every call site would miss future callers, while one fallback covers them all.

Some edge cases need care. A caller that passes a title must keep it exactly as given. The fallback applies only when the title is empty. If the program name itself is empty, behaviour stays as it is now. The refusal path must still return a negative result and leave the out-parameter path unchanged. I also need to check that the scripted popup double records the title it is given, so tests can read it back.

Two tests will pin this down. The first uses the scripted popups. It sets the program name, opens each kind of dialog with an empty title and checks that every recorded title equals that name. It then picks a temp folder in a "Data Directory" folder dialog and checks three things: the result is below zero, the answer is unchanged, and the last message's title is "Data Directory". The second extends the existing real-dialog test so it asserts that the refusal message's windowTitle is "Data Directory" before accepting it.